Layout is resolved only inside the renderer. A touch that arrives right after a rotation, or before any frame has been drawn, hit-tests stale geometry, so a corner button a view places in layoutSubviews is missed. The window also has no way to show an alert-style overlay above everything, including the status bar, that takes every touch and keeps the native web view from showing live underneath. Layout should be in place whenever anything reads the tree, and overlays should be drawn above the status bar.

Today the renderer owns a file-local recursive layoutTree helper that calls layoutIfNeeded on each view and walks the subviews. Only drawScreen and snapshotView call it, so any other reader of geometry, such as the window's hit-testing or a dump, sees frames from before the last setNeedsLayout. I am making View::layoutIfNeeded itself walk the subtree. It clears needsLayout_ before calling layoutSubviews, so a view that marks itself again is laid out on the next pass instead of looping. Then it recurses into a copy of subviews_, because a layoutSubviews may add or remove children. Parents run before children, so frames a parent sets are in place when the children lay out. With that, the renderer can drop layoutTree and call window->layoutIfNeeded() and view.layoutIfNeeded() directly, and the window can call the same before it hit-tests.

For overlays, drawScreen draws each entry of window->overlayViews() after drawStatusBar, in a pushed context. It lays each one out first, because overlays probably sit outside the window's subview tree and the window's own pass would not reach them. I iterate a copy of the list. Still to do: the window needs addOverlayView and removeOverlayView. Adding one should size it to the bounds, keep it sized through rotation, cancel touches in progress underneath and route all touches to it. The web view host should treat a visible overlay as covering the page. Tests should pin down a touch straight after a rotation, with nothing drawn, reaching a corner target, and an overlay taking every touch until it is removed.